When a saved conversation is resumed, its earlier turns are printed before the terminal's width is known, so they wrap at the wrong width. The replay also drops the tool calls the assistant made, which makes the history look different from how it ran. Separately, users cannot see how many tokens a turn or the whole conversation has used, including how much of the prompt the server served from its cache.

Today Init prints the banner and calls ResumedTurns in the same batch. At that point width_ may still be 0, so the rendered answers wrap wrongly. ResumedTurns also skips any assistant message with empty content and never prints the tool calls. My plan is a resumed_pending_ flag that Init sets when the memory holds original messages. ShowResumed clears the flag, then prints the "continuing" line and the turns, so the turns print only once. Init calls it right away only if width_ is already positive. Otherwise the window-size handling probably has to call it once the width arrives; I still need to check that path. I'm also adding height_ next to width_, since the live area likely needs it. Tool calls get the green bullet line, formatted through the registry when the tool exists and by the bare name when it does not. The blank line after an answer is skipped when calls follow it.

For usage, I'll keep turn_usage_ alongside total_usage_ and reset it in StartAgent. That way a turn's several requests add up through the new Usage::Add, and the cached-token figure shows only when CacheKnown is set. The command context needs getters for /usage. Tests should check that a resume waits for a width, prints exactly once, and replays tool calls.